The two percentage boxes, city and highway, always add to 100, but the box that gets filled in automatically shows single-precision noise. Typing 0.1 in the city box ends with the city box reading "0.09999847" instead of what was typed. While someone is typing, the box they are in can also be rewritten under them, so partial entries like "30." do not survive. The complement should read as a person would write it ("0.1" gives "99.9", "92.9" gives "7.1"), and a box being typed in should keep its text as typed. Separately, pressing Enter at the Cancel question must not throw changes away, so its default answer should be No.

Today `DataSettings::change` counts its nesting in `coupling_depth_`. For a percentage it parses the text as a single, computes `100.0F - *p` in float, and calls `change` on the other box with `numbers::number_text` of the result. That nested call couples again and writes the first box back. So typing 0.1 in the city box puts "99.9" in highway, and highway then returns 100 − 99.9 in single precision, which is "0.09999847". The same write-back replaces whatever the user is in the middle of typing with its number text form, so the box they are editing changes under the cursor.

There are two problems here. First, float subtraction leaves digits nobody typed. Second, every change is coupled both ways whether it comes from the window or from a keystroke. I want to fix both, each where it starts.

For the digits, I will round the complement to as many decimals as the typed text shows. A helper `shown_decimals` counts the digits after the point in the mantissa and then moves that count by the exponent: "1e-3" has 3, "2.5E+3" none, and the result is clamped at zero. The exponent digits stop adding once the value reaches 1000, so a long exponent cannot overflow. The text has already parsed through `parse_single`, so I can read the exponent loosely. I cap the decimals at 9, because a single has no digits left to show beyond that. I do the subtraction and rounding in double and then convert to float for `number_text`. If the rounded value is not finite or does not fit a single, I fall back to `number_text` of the unrounded double. I considered just formatting in double, but that still shows noise for some inputs. A fixed number of decimals would misrepresent what the user typed. The function, `percent_complement`, returns nothing when the text does not read as a single, and in that case the existing restore path and `percent_message` stay as they are.

For the write-back, I separate typing from a change that arrives all at once. `type` records the field in `typing_` for the duration of the change. `couple` then skips writing into the other box when that box is `typing_`, so the partner is updated but never writes back into the box being typed in. `edit` decides which path to take with `one_keystroke`. It strips the common head and tail of the old and new texts and counts one keystroke when at most one character of the new text remains between them. That covers a character typed over a selection and a deleted stretch, but not a paste of several characters. The tail loop is bounded by `size() - head` on both strings, and head never exceeds either size, so the subtraction cannot underflow. A paste goes through `change` and settles both boxes into number text form, so "30.0" becomes "30".

The Cancel question gets `Answer::No` as its default answer, because Yes discards the changes. That probably means `Message` gains a default-answer member, which the window's message code needs to honour. The window should route user edits through `edit`, and the existing test that expected "0.09999847" now expects "0.1".

Tests should check these pairs: 0.1 with 99.9, 99.9 with 0.1, and 92.9 with 7.1. They should also check that typing "30.05" character by character keeps each prefix in the highway box while city reaches "69.95", and that a Backspace leaves "30.0" with city "70". Enter should act as OK, including the range check, and Escape should ask the Cancel question with No as its default.